During one conversion call the parameter file is read and rewritten several times: once while the parameters are read and again when the settings are written back. If a read fails, the next write can be built on an empty text and wipe the host's file. The file should be read once and replaced once, at the end of the call.

Today `ReadParameters` takes a path and opens its own `ProfileFile` on it, plus a second one on "ROZOZ.INI" in the same folder. `WriteBackParameters` then opens a third handle on the same path. Both functions always return 1 and ignore their `mode` argument. I will let the caller own one `ProfileFile`: `RunWithParameters` builds it, passes it by reference to both functions, and calls `Save` once at the end. The integer results and the unused `mode` go away, and the headers have to say that the caller saves.

One edge case needs care. When the parameter file is ROZOZ.INI itself, a separate settings handle would not see the side texts that reading just wrote into the in-memory text. So I use `file` whenever `SharesFileWith` says the two are the same file. On Windows that answer is always false, and `Save` has nothing to do there. If the steps throw, I save what reading wrote, skip the write-back and rethrow. Tests must switch to the new calls. A further test should check that ROZOZ.INI used as the parameter file sees its own written fallbacks.